When two people edit the same row through a data-bound form, the second person to save silently overwrites what the first one wrote. Nobody is told that another user changed the row in the meantime. The form should refuse that save with a write-conflict error that names the field and the value the other user wrote. The values the user typed must stay in the form. Saving again should then write over those fields deliberately. A field that only the other user changed should survive. Shared data entry needs this so that work is not lost unseen.

Today `writeRecord` walks the bound controls, turns each control's value into a stored value and calls `m_rs.setValue`, then either runs `m_writer` or `m_rs.update()`. On a `DbError` it raises the error and returns false. The recordset is now gaining a conflict check. `update()` compares the row against a base taken at `edit()`, and `expect()` lets a caller replace that base per field. The trouble for a form is timing. The user sees a value when the record is shown, well before `edit()` runs. If another client writes in between, `edit()` snapshots the already-changed row, and the check passes against the wrong value. So the form must tell the recordset what the user actually saw.

I will have each `BoundControl` remember the value it displayed, in `m_shown`. `showRecordIn` resets it first and sets it only when a value is read while the recordset is in `EditMode::None`. Values shown mid-edit come from the edit buffer, not from the data, so they are not a fair baseline. In `writeRecord`, after `setValue`, I call `m_rs.expect(field, *m_shown)` whenever the control has a remembered value. To do that once for both paths, the Bool branch stops calling `setValue` and `continue`. Instead it fills a shared `stored` variable, the same as the conversion path. Auto-increment fields are still skipped before any of this.

When the update throws `errc::WriteConflict`, the recordset already rebases its own row and base to what the other client wrote. The form's remembered values must follow, or the next save would raise the same conflict again. `tookInConflict` therefore copies `m_rs.storedValue(field)` into each control that has an `m_shown`. It leaves the typed values on screen. If reading a field fails, it clears that control's `m_shown` and logs a warning rather than failing the whole recovery. Controls without `m_shown` are left alone, so no new check appears where the user saw nothing.

A form-level test should pin down four things. Another handle changes a shown field after display but before edit, and the save is refused. The field still holds the other user's value and the form keeps the typed text. A second save writes. A field changed only by the other user is not overwritten by fields the form merely expected.